In the print-class window, the close box does not leave the way Back does, so the options and labels typed may not be kept. Also, when a heading or extra-row label is refused, leaving the field again shows another box, which takes the typing meant for the field. Each refusal should show its box only once.

Right now, txtHeading_LostFocus and txtInsert_LostFocus each trim the text, run ValidateChars and call KeepFocus when ReplyCode is non-zero. Every time the field is left, the check runs again. So if the user leaves a refused field before fixing it, a second box appears, and keystrokes meant for the field go to it. I will put that logic into one AcceptFieldText helper. It remembers the last refused field in a QPointer, so that a deleted widget reads as null. If that same field is left again, the helper sets ReplyCode to 1 and brings the focus back without a box. Each field's Change signal calls ForgetRefusal, so once the user types, the next leaving is checked afresh. Leaving any other heading or label field clears the memory. The isVisible guard stays, and txtInsert still ticks its checkbox when the label is non-empty.

For the close box, I will add a Form_QueryUnload override that sends the close through cmdCancel_Click with CloseBoxLeavesAs, as the other windows do. Tests should pin down several things. Leaving a refused heading twice gives one box. Typing and then leaving checks again. A refused extra-row label behaves the same way. The close box keeps the settings, as Back does.